The results can be browsed and exported, but nothing turns them into a compression plan that says which tables to compress with page or row compression, which to leave alone, and how much each saves. Batch runs and the desktop export need such a plan as a document, with totals per recommendation, including a short summary for people.

This header declares the writers for a run's output today: the table list, the settings member and the totals member, which batch output and the results actions assemble into a document. A plan built from a run record and a rule of margin and threshold now exists, but nothing can write it. I am declaring WritePlanDocument alongside the existing writers so that it can reuse WriteSettingsMember and stay in the same shape as the run document: database, settings, the rule under "plan", one line per table in the plan's order, then totals keyed by recommendation. I also need PlanSummary for the batch summary on stderr. These live here rather than in the plan module, so the plan stays free of writer code.

Tables without statistics need null compressed sizes and not zeros. Sizes are rounded to whole bytes. Batch output has to branch to the plan document. The batch "nothing listed" check probably becomes an empty-table check, because the plan covers every table that was read. A test should check the exported JSON's plan member and its margin and threshold values.